Resellers want their own pictures, such as a logo, to appear in the app's dialogs. These pictures sit in a Manufacturer subfolder of the application folder. Dialogs should pick up a named picture from there when it exists and show nothing when it is absent.

This file already resolves paths relative to AppFolder(), for example falling back to the default language pack via JoinPath. Nothing yet locates the Manufacturer subfolder or turns an image in it into a bitmap, so each dialog would have to build that path and load the file itself. I'll add a small helper that builds the folder path by appending "Manufacturer\\" to AppFolder(). That probably assumes AppFolder() ends in a separator, which is worth confirming. A second helper takes a file name and returns an HBITMAP from ImageLoadFromFile in imaging/pixvane.h.

A missing file is the normal case for unbranded installs. So I check GetFileAttributesW first and return nullptr rather than relying on the loader's failure behaviour. Callers must treat nullptr as "no picture" and probably own the returned bitmap, so they need to free it. Tests should cover a missing file returning nullptr and a present file producing a non-null bitmap.